The count field reads "+-5" as the number −5 instead of refusing it as not a whole number. A double sign should earn the "Ingrese un número entero" warning, while a single leading plus such as "+31" must still be accepted and shown as "31".

parseInteger strips one leading '+' and passes the rest to std::from_chars. from_chars accepts a leading minus on its own, so "+-5" parses as −5. checkCountN then probably judges that value against its range and gives a range warning, not the integer one. parseDecimal has the same gap: it already refuses a second plus, but not a plus followed by a minus. The narrowest fix is to remember whether a plus was stripped and refuse the text when a minus comes next. A plain "-65" still parses, and "-+5" and "--5" already fail inside from_chars.

The parser tests should list "+", "+-5", "-+5", "++5" and "--5" as bad input and keep "+7" as 7. In this file, checkCountN should turn "+31" into "31" and keep "+-5" as typed with the integer warning.